The sample world's first region has the fire, the scorch marks and the crypt entrance, but nothing else to interact with near the spawn. Furnish a small yard there with crates and creatures, so that sample data exercises placing several kinds of records in a region.

The sample data test loads each region's level from the map. It expects 22 plus sample::kScorchMarks entities in the first region and 20 in each of the others. I plan to furnish the yard from WriteWorld, right after AddCryptEntrance. Once the yard is there, the first region holds more entities, so the test's count is wrong. I'm writing the expectation from the yard's own constants, kYardCrates and kYardCreatures, taken from the new SampleYard.h. That way the test follows the yard if it changes, and a literal number would not. The other regions stay at 20.

The yard places crates and creatures, and those records probably come from meshes, physics and other records written later in WriteSampleData. So WriteWorld has to move to near the end, after WriteTiles. The world writing comment should also say that the world is written after the records it places. The data layout comment and the fly-through's fire view need small updates to match. The test should pin down the exact count, so that a missing or doubled yard entity is caught.